The Jukebox exposes whether hand-offs are watched as a public, writable flag. Any caller can set it, and it could in principle be cleared again. A window should only be able to say that it now watches the settings file for hand-offs, and that state should stay internal to the Jukebox.

Right now `handoffWatched` is a public bool on Jukebox. TMainForm::WatchSettings sets it to true, and so does a test on the PublishTest fixture. Tick reads it to decide whether to look for a hand-off on every tick. PollsEveryTick reads it to decide whether the ticks must poll. Both behaviours depend on it, yet nothing stops outside code from writing false back or changing it in the middle of a run. The only real use is a one-way switch: "the window now watches". So I'll make the bool a private member `handoffWatched_` with a default of false. I'll add a `WatchHandoffs()` call that only sets it, next to the existing `NoteHandoff()`.

This matches how the neighbouring code already moves to accessors, such as `paths()` and `takesHandoffs()`. Those changes ride along in the same files. Tick and PollsEveryTick switch to the private name with the same logic. The window and the test switch to the call. The test should still pin down that a stop made inside a tick reaches the display program once hand-offs are watched.